Every frame the map re-applies the same geometry to its annotation and ornament views. One case is a compass set upright again. Another is an annotation view put back where it already stands. The compositor cannot tell an unchanged subtree from a changed one, so it redraws the map's whole view tree every frame even when nothing on screen differs. We want a layer setter that receives the value it already has to count as no change. We want real changes, and newly added animations, to mark the view tree as changed. The compositor can then reuse what it drew last.

Today each CALayer setter (position, bounds, opacity, transform, hidden, border width and colour) stores the value and calls changed(), and changed() only signals UIDisplayChanged(). Nothing records which part of the view tree actually moved. The view header is gaining a tree stamp, which treeChanged() renews on the view and every view above it. While the stamp holds and nothing animates, the compositor may draw the subviews as it drew them last. For that promise to hold, the layer has to renew the stamp on every real change. It also must not renew it for a repeat set. Otherwise the map's per-frame pass, which sets the compass and the annotation views on every frame, would stamp the whole tree anew on each frame and defeat the cache.

So each setter compares the incoming value with the stored one before storing it, and passes that result to changed(bool same). changed() calls view_->treeChanged() only when the value differs and a view is attached. UIDisplayChanged() stays unconditional, so nothing else that relies on it loses a signal. The transform comparison uses CATransform3DEqualToTransform, bounds uses rect equality, and the colour uses UIColor equality, which probably exists since the new tests compare frames with ==. setBackgroundColor and setCornerRadius go through code I am not changing here, so I need to check whether their paths already reach a tree change, or whether setNeedsDisplay does it. addAnimation must call treeChanged() as well: a newly added animation alters what is shown even though the model values stay as they are.

frame() matters because the annotation pass compares frames exactly, and the map test expects a view's tree stamp left unchanged after a pass that changes nothing. The general CGRectApplyAffineTransform walks the four corners. For the common identity-linear case I compute the box directly from min and max plus the translation. That is cheaper, and it keeps the same arithmetic on each call. NaN values in a comparison make same false, which just means an extra stamp, and that is harmless.

Tests should pin down three things. A second identical set leaves the view's treeStamp unchanged. A differing set, or addAnimation, bumps it on the view and its ancestors. The map test checks that a pass with nothing changed keeps the annotation view's stamp, and that after the view is moved, the coordinate changes, the map moves or the offset changes, the view ends up at its computed foot.